The program's restore and the backup tool's verify and extract do not agree on which backup sets they accept. The restore refuses sets whose member names it cannot write into the data folder: devices, names that no file may have, duplicates, a missing STAMM.DAT and similar cases. The backup tool checks only the layout of a set, so it can verify a set as good that a restore will then refuse. Both should judge a set by the same rules on member names and report the same clear one-line English fault for it, so that a verified set is a set that restores.

Today CheckBackupSet and the three reading checks (CheckSetHeader, CheckArchiveSize, CheckArchiveBlock) cover only the layout of a set: sizes, counts, paths, record lengths. The extra rules on member names live inside the restore program, which has its own helpers such as IsDeviceName and EndsWithNoCase. The backup tool probably checks nothing beyond the layout, so the two can disagree. The fix is to make those rules part of the set-checking module and have every caller go through one entry point.

I am keeping the name rules out of CheckBackupSet. Its meaning stays "the layout is sound", and I only reword its comment to say that the restore rules are separate. On top of it I add a per-path check that returns a reason or "", a helper that gives the file name after the folder, a function that adds the member faults to a SetCheck produced by CheckSetHeader, and CheckSetForRestore, which runs both. The restore program, verify and extract then all call CheckSetForRestore on the header and keep using CheckArchiveSize and CheckArchiveBlock while they read. Doing it in one place is what keeps them in agreement. The restore program also drops its copies of the helpers and gains static_asserts that kMemberFolder and kMasterMemberName match runtime::DataFolder and MasterFileName.

Several edge cases matter. The folder prefix is matched in any case. The folder itself, subfolders and ".." are refused. The name must contain no control characters, none of \ / : * ? " < > |, and none of the bytes 0x81, 0x8D, 0x8F, 0x90 or 0x9D, which have no character in code page 1252. A trailing dot or blank is refused. Device names are refused with any extension. The .$$$ ending is refused because the restore uses it for its temporary files. Duplicates are compared without case the way Windows compares names, so that covers accented letters too, not just ASCII. Finally, STAMM.DAT must be present directly in the folder. Fault lines must stay one line of ASCII, so the bytes in names that are not printable ASCII are escaped as \xHH.

The tests should build headers that name given paths and pin the exact fault text for each refused case. They should cover which member is the duplicate ("member 3 ... names the same file as member 2"), a case-only difference in plain or accented letters, each of the unassigned bytes, a missing, nested or misplaced STAMM.DAT, and the accepted sets: the standard members, mixed case, an umlaut, a name without a dot, and a long name.